The status line at the top right of the main window is invisible to screen readers and other assistive technology. It is painted directly onto the window by its owner, so nothing in the accessibility tree reports "Reading....", "Write done" and the other states. A user who cannot see the yellow text cannot tell whether a read or write is running or has finished. The line should be exposed as a status bar whose name and value are the current text, and changes should be announced. Nothing else should change: its look, its place, no clicks, and drawing at once while a write keeps the GUI thread busy.

Today CStatusLine is a plain class that holds a QString. Its owner calls SetText and then paints it through Paint(QPainter&), which saves the painter, clips to Rect(), draws black text on a yellow opaque background with trailing spaces included, and restores the painter. The header says the owner repaints the rectangle at once when the text changes. Because the line is not a QObject, Qt's accessibility layer never sees it. No interface can be queried for it, and no event can say its text changed.

The smallest honest fix is to turn the line into a QWidget child of the window. I place it at Rect(), make it transparent to mouse events, give it no focus, and lower() it, so it behaves as if it were drawn on the window under every control. Painting moves into paintEvent with a QPainter on the widget, so the save, clip and restore are no longer needed because the widget clips itself. I replace SetText with Show. Show returns early when the text is unchanged, calls repaint() rather than update() so the text appears even while a write blocks the event loop, and sends a NameChanged accessible event.

A plain QAccessibleWidget would report no name, so I install a small factory, only once through a function-local static, that returns a subclass with the StatusBar role. Its Name and Value are the trimmed text, because the trailing blanks exist only to cover wider earlier text and should not be read out. I also move the padding logic into StatusLineText(SessionStatus): 25 blanks after Reading and 20 after Writing, built from StatusText. The dialog and the timing rig then share one definition instead of each turning raw strings into Latin-1 QStrings. The owner still needs a look, to create the widget and call Show instead of painting it. So does the benchmark's ClickUntil, which now takes a SessionStatus.

A test should find the CStatusLine child and query its accessible interface. It should check that the interface is not null and that its role is QAccessible::StatusBar. It is also worth checking that the accessible name is the trimmed status text, and that a repeated Show of the same text triggers no extra paint.